Building the router topology should stay fast when a router's prefix is very long. Today each router's parent, the router holding the longest byte prefix of its prefix, may be found in a way whose cost grows far faster than the prefix length. The result must not change: it must equal what comparing every pair of routers gives, including ties, empty prefixes and prefixes without a leading slash.

Each router is nested under the router whose prefix is the longest byte prefix of its own. "/a" holds "/aaaa…", and when several routers hold the same prefix the smaller name wins. I suspect the current lookup tries every byte prefix of a router's prefix against a table. Each try builds or hashes a substring, so a prefix of n bytes costs about n² work. With a 200000-byte prefix that is far too much. The import validator has the same problem with dotted names, and its fix caps lookups at the longest allowed entry. A cap helps less here, because one router can itself hold a huge prefix. So I want the search to cost about the length of the prefix, or a bound shared across all routers. Sorting the prefixes, or a trie over their bytes, would give that. The behaviour has to stay exactly the same, with ties and empty prefixes included.

The tests pin this down two ways. The first is a randomized comparison against includes_by_comparing_all. It uses 50 rounds of 30 routers, with prefixes of up to ten bytes drawn from '/', 'a' and 'b', which sometimes lack a leading slash. Router names are drawn from 20, so several share a name; prefixes use few letters, so several share a prefix, and lengths vary enough that many routers are byte prefixes of one another. The second uses a 200001-byte prefix, its 100000-byte half, that half plus "b", and "/a". It checks that "half" includes "deep" and "near", that "top" includes only "half", and that the whole shape matches the brute force.